Soft-deleted door assignments are not consistently hidden or protected. Walking a door's assignments through its reverse accessor should leave out soft-deleted ones unless explicitly asked for, and the automatic clean-up with a cut-off time should remove only removed rows that actually carry a removal time. Tests should guard both behaviours.

The existing test covers a door with no assignments: `getAllDoorAssignmentViaDoor` yields nothing, the query builder counts zero, and `findByDoor` finds nothing. After `autoCleanUpDoorAssignments` runs with a cut-off one day ahead, exactly one live assignment remains. Nothing there checks how a soft-deleted assignment behaves, so the reverse accessor could return it and the clean-up could delete it without any test failing.

I extend the same test instead of writing a new one, because it already has the fixtures. I add door 3 and give it a soft-deleted assignment through `assign(3, true)`. The reverse accessor called without a flag must then make zero callbacks. That is the default path, and it should filter the row out rather than fetch it. The clean-up assertion then expects two rows: the live assignment and the soft-deleted one. That pins down that the clean-up only considers rows that have a removal time. The include-deleted path of reverse accessors is probably covered by another test and still needs a look there.